In the participant form, whatever is typed in the bank account field is saved without any check. A mistyped IBAN, such as wrong check digits, swapped digits or a missing digit, goes into the records unnoticed. Saving should stop at an account number that is not a sound IBAN and ask the user, with a Ja/Nee question, whether to save it anyway. Ja saves it. Nee returns to editing with the text kept. An empty field, or a valid IBAN in any spacing or case, should save without a question. Old-style numbers must stay possible.

Right now OpslaanBtnClick in TCursistFrm runs CheckInvoer while the record is being edited and then goes straight to BewaarHoofd. Nothing looks at the Bank field, so an IBAN with bad check digits is stored as typed. The fix should follow the existing pattern for GebDatumVraag, where the user is warned but may keep the value. Some participants probably still have old-style account numbers, so refusing every non-IBAN would be wrong. I'll warn and let Ja win.

I'll put the logic in two free functions beside CheckInvoer so it can be tested without a window. IsIBAN normalises the input by uppercasing it and removing spaces. It then requires two letters, two digits and 11 to 30 alphanumerics, and runs the ISO 13616 mod-97 check. For that I move the first four characters to the end, map letters to 10 through 35, and carry the remainder forward, so the number stays small instead of needing a bignum. BankOpslaan returns true for blank or whitespace-only input, or for a valid IBAN. Otherwise it calls a callback that asks the question. Because the question is a callback, the form passes a lambda around ToonMelding(mVraag, IBANVraag, Knoppen::JaNee), and a test can count how often it is called. In the form, the check runs only while editing and after CheckInvoer. On refusal, focus goes to EditBank and the method returns before BewaarHoofd. That keeps the form in edit mode and leaves the typed text in place.

Edge cases: a value longer than any IBAN has to fail the shape check. Letters in the check-digit positions fail too. The saved value stays exactly as typed, grouped spaces included, and normalisation happens only for the check.

The unit tests should cover these cases. Empty and blank input save without a question. Dutch, Belgian and German IBANs pass, whether grouped or in lower case. Wrong check digits, swapped digits, a missing digit, letters as check digits and an over-long value each ask exactly once and save only after Ja. On the form side, Ja leaves LEESMODUS with the value stored. Nee leaves EDITMODUS with nothing stored and the text kept. The message text, the mVraag type and the JaNee buttons should be checked. A grouped valid IBAN should be stored verbatim with no message.